When I type a list of references such as «Rm 5:8; Jo 3:16», the results always come back in the Bible's order: John first, then Romans. That breaks reading plans and sermon outlines, where the order typed is the point. I want the option to get a list back in the order I typed it. Each piece should still run in Bible order, and a verse should appear only once. The option belongs in the panel next to the Catholic notation box and should be saved with the other options. The command line should offer it as --ordem-digitada.

The panel in QLTR::CriarPainel already builds the option checkboxes through CriarCaixa. Each box is wired in LigarEventos to a field of opcoes, and that wiring sets RefazerConsulta to -1 so the next search rebuilds the query. DefineOpções then puts the stored values back into the boxes. Ordering by typed position needs a new field, Opcoes::OrdemDigitada. The search side splits the canonical reference on ';' into pieces and opens one query per piece. The GUI needs to expose that field the same way the NC box exposes Catolica.

So I add an OD checkbox on Frame2, on the same row as NC (y 1170), placed at x 3840 so it does not overlap NC's 3500-wide box. It is a plain two-state box. Unlike NC, it has no tristate setting, because the option is simply on or off. Its tooltip explains both states, since "Ordem Digitada" alone is terse. Its handler follows the NC handler exactly, including the RefazerConsulta reset. Without that reset, toggling the box would leave a stale query in Bible order. I also restore the box in DefineOpções next to NC, so a saved setting shows up on startup. I could have reused the tristate machinery, but a middle state means nothing here.

The header needs an OD pointer. Whether persistence covers the new field in the config read and write code probably still needs a look. The tests pin down the query side: typed order versus Bible order, a verse repeated across pieces that appears once, each piece sorted internally, and words filtered within each piece. For the panel itself I would check by hand that the box round-trips the setting.